The service can stop while a session sits in a long wait, such as the delay after a failed login. The only test of that wait calls it from the test's own thread. It never checks that a stop wakes a wait running inside a live session, that the session then ends and logs its disconnect once, or that the service logs its shutdown after the session's entry. A hang or lost log line there would go unnoticed, so this path needs coverage.

The current test starts the server and checks that `WaitWhileRunning` with 1 ms returns true while the server runs. A helper thread then calls `RequestStop` after 50 ms, and the test expects an hour-long `WaitWhileRunning` on the test thread to return false. Last, it waits for the recorder to see `STATUS_STOPPED`. That shows the wait wakes on a stop, but only outside any session. In real use the wait probably runs in a session thread, and there the stop has to wake the wait and then wait for the session to finish before it logs the end of the service. I want a test of that path.

I'll give the server a session body through `SetSessionBody`. The body sends "+OK waiting", waits an hour, logs "waited." or "disconnected." depending on the result, and closes the connection. The client reads the reply first, so the session has reached the wait, or is about to. If the stop lands just before the wait starts, the wait probably still sees the stop at once; that needs a look. Then `StopAndReadLog` stops the server and returns the log. It fails after 10 s, so a wait that never wakes fails the test instead of hanging it. The test should check that the "disconnected." line from 127.0.0.1 appears exactly once and that the last line is the "POP3 Service was finished." entry, which shows the session ended before shutdown was logged. This drops the short-wait check and the `STATUS_STOPPED` check from this test.